Wildcard matching of names treats "?" as one UTF-16 code unit rather than one character. A name containing a character outside the Basic Multilingual Plane, such as an emoji, therefore needs "??" to match it, and "?" alone splits the surrogate pair. "?" should match exactly one user-visible code point, as people expect from shell-style patterns, so such names match correctly.

Right now wildcardMatch walks pattern and name one char16_t at a time. A "?" is accepted alongside a literal equal unit and steps both indices by one. When a "*" backtracks, it moves starN forward by one unit. So a single "?" takes only the high surrogate of a pair, and the next pattern character then has to match the low surrogate. A "*" retry can also start partway through a pair. To fix this I need to know how wide the character at a given index is. I'll put a small helper in an anonymous namespace that returns 2 when a high surrogate at i is followed by a low surrogate at i+1, and 1 otherwise. Lone or reversed surrogates stay one unit wide, and the i+1 bound check keeps a trailing high surrogate from reading past the end.

Literal matches can keep comparing unit by unit. A literal pair in the pattern still matches a pair in the name as two equal units. So I'll split "?" into its own branch that advances n by the character width, and make the star retry advance starN by the width as well. Tests should cover "?" against a single emoji name (true), "??" against it (false), "a*?b" across pairs, and an unpaired surrogate still counting as one.